The Precautions Entry dialog builds its whole layout by hand in the constructor: every label, the text box and the two buttons are created in code, with twip coordinates and captions hard-coded inline. That makes the form hard to review or adjust visually, and it does not match the other forms that are moving to Designer layouts. The dialog should keep the same widgets, names, captions and behaviour (fixed size, Close/Edit buttons that route through cmdBtn_Click). Its layout should be defined declaratively, so that it can be edited in Qt Designer.

Right now the frmPrecautions constructor sets its object name and window title. It sizes itself with setTwipsSize(6480, 4560) and then creates Label1 (word-wrapped), Label2 and txtPrecautions, which has an always-on vertical scrollbar and tab-changes-focus. It also loops to create cmdBtn[0] "Close" and cmdBtn[1] "Edit", with autoDefault off. Each widget is positioned via place() in twips. The only logic mixed into all this is the clicked connection that forwards the index to cmdBtn_Click. Nothing about behaviour needs to change. The goal is just to move the geometry and static properties out of C++.

I'll follow the same pattern as frmNebulization, frmResultInquiry and frmResultEntry. The form gets a m_ui unique_ptr to Ui::frmPrecautions, includes the generated ui_frmPrecautions.h, and calls setupUi(this) first. After that I alias the existing members (Label1, Label2, txtPrecautions, cmdBtn[0], cmdBtn[1]) to the generated widgets. The rest of the file keeps using the old member names untouched. That is simpler than rewriting every use to go through m_ui. The button connections stay in code as a small loop over the index, because the lambda captures i. Designer's auto-connect by name wouldn't map cleanly onto an indexed handler.

Window flags stay in code, and so does setFixedSize(size()). Ordering matters here: setFixedSize must run after setupUi, so that size() reflects the form geometry declared in the .ui. The .ui object names must be exactly cmdBtn_0 and cmdBtn_1, matching what the old loop produced, so that anything looking widgets up by objectName keeps working. The title "Precautions Entry", the label texts, the scrollbar policy, tabChangesFocus and autoDefault=false all have to be carried into the .ui file.

Beyond this source file, the header needs the forward-declared Ui::frmPrecautions and the m_ui member. Because m_ui is a unique_ptr to that type, the destructor must stay defined out of line where the type is complete; it already is. The .ui file must be added to the build so uic generates the header. A test should construct the dialog and check the widget object names, captions and window title. It should also check that the size is fixed, and that clicking each button calls cmdBtn_Click with index 0 or 1.